A transaction guard judges its level by depth alone. If its level is ended by hand and the enclosing code then begins another at the same depth, the guard can commit or roll back that newer level, which is not its own. Each level should be known by the BeginTrans that opened it. Separately, a statement waiting on another copy's lock should let the user see that the program is waiting, and a temporary no-wait window should still work.

Today TransactionFlag holds only depth, so TransactionGuard checks that TransactionLevel() equals or is not below its level_. That check cannot tell its own level from one begun later at the same depth. I give the shared flag a counter that is never reused (lastBegun) and a per-level record (begun), indexed from 1 to kMaxTransactionLevels with slot 0 unused. The array size needs the limit, so the constant moves out of the workspace source into this shared header. BeginTrans stamps each new level, and the guard compares its saved stamp with LevelBegun(level_), which reads 0 for a depth with no open level. Comparing depth and a stamp is enough, and a unique number avoids any ABA confusion. Tests should pin two things: rolling back by hand and then beginning again at the same depth must leave the new level untouched by the guard's destructor, and its Commit must raise 3034.

For lock waits, the fixed sqlite3_busy_timeout becomes a busy handler that gets the Connection as its argument. That lets it consult a per-connection waitMs, and probably tell the UI through LockWait.h so the wait cursor shows. NoWait then only sets waitMs to 0 and restores busyMs, without touching a possibly closed db handle. Tests should check that a locked statement under NoWait fails at once and that the earlier wait returns once the NoWait is gone.